When the settings file VOIP.set cannot be written, for example because a directory sits at that path, the settings dialog still applies the new values but tells the user nothing. The user should see a message saying the save failed, giving the reason, and saying the settings last only until Velnar exits.

Today the test settingsUnwritableFileStillUpdates creates a directory named VOIP.set. That makes the write fail in a way root cannot get past. It then checks that m_strServer becomes "pbx" and that Threshold() is 22 after OK. Nothing tells the user the file was not saved, so the values silently disappear on the next start. I want the OK path to report the failed write with a message box while still applying the values. The test must not hang on that modal box. So inside the WhenModal callback, just before m_okButton is clicked, I arrange for the next message box to be answered and its text captured.

The test should confirm the box actually appeared, and pin the exact wording: "Settings could not be saved to VOIP.set (Is a directory). They apply until Velnar exits." The reason in parentheses is probably the system error string for the failed open, so the exact text may depend on the platform. The existing checks on m_strServer and the threshold stay, which shows the in-memory update still happens even though the save failed. The dialog code that does the write needs a look so that it reports the failure instead of ignoring it.